In the description writer, three routines (writeText, writeFont and writePicture) each repeat the same check to pick the byte writer: the control buffer while a control is being written, otherwise the screen's own output. This duplication is easy to get wrong when a new write routine is added. The choice should live in one place, and the output bytes must not change.

Today writeText, writeFont and writePicture each contain the same expression, `inControl_ ? control_ : out_`. It picks where the next bytes go: the control's buffer while inControl_ is set, the screen's property stream otherwise. The logic is correct, but it is repeated, and any future writer that forgets the check would quietly send a control's data into the screen's stream. I'll add a small private inline member, current(), in the class header. It returns that same reference, with a one-line comment saying whose properties it writes. Each call site then just binds `ByteWriter& writer = current()`. I prefer this to caching a pointer that is swapped when a control starts and ends. A cached pointer creates a second piece of state that has to stay in step with inControl_. Computing the writer from the flag on every call cannot drift from it.

writeFont calls writeText first and then takes its own writer. That is fine as long as writeText leaves inControl_ alone, and from the code it does. Behaviour should be byte-for-byte identical, so no new test is strictly needed. Still, existing round-trip tests that write a screen containing controls with text, fonts and pictures should keep passing. Those tests would confirm that each field still lands in the right stream.